When a bisync pass finds its listings still held by a running rclone from an earlier start, it starts a log beside the work directory. If that log cannot be started, the error surfaces as PassLog's bare message, with none of the context the normal path gives. Both paths should report the same "couldn't start the pass's log" message, so users can tell what failed.

In before_pass there are two places that start a PassLog. The normal one starts the log in saved_ under pass_log_name. If that fails, it removes saved_ and returns an error prefixed "couldn't start the pass's log: ". The early return for listings held by a running rclone hands back PassLog::start's result directly, so its failure carries no prefix. The message is worded differently only because of where the failure happens.

I'll put the start-and-wrap step in a small helper in the anonymous namespace and call it from both places. The normal path keeps its cleanup: if the helper fails, it still calls fs::remove_all on saved_ and then returns the failed result. Returning the expected unchanged keeps the error text exactly as it is there today. The held path doesn't remove anything, which fits, because those listings belong to the other rclone. It would be worth a test that makes log creation fail with the listings held and checks that the error starts with the prefix. A second test should confirm that saved_ is still removed when the log can't be started on the normal path.